Several source files no longer match the project's formatting style. In this file, the Libra, Sagittarius and Aquarius descriptions in DescribeSign run past the column limit. Other files have lines that are too long, misaligned table columns and out-of-order includes. Bring everything back in line with the formatter so a format check stays clean, without changing behaviour or any user-visible text.

DescribeSign maps each sign name to a description built from adjacent string literals inside QStringLiteral. Most entries fit within the column limit. In the Libra, Sagittarius and Aquarius entries, though, the first literal starts right after the opening parenthesis and runs past the limit. The formatter's fix is to break after QStringLiteral( and indent the literals on their own lines. I could reword or re-split the sentences so the old layout fits, but that changes text users read. Letting the formatter's layout stand keeps the strings exactly as they are, and rerunning the tool later won't undo it.

The main risk is the text itself. Adjacent literals must still join to the same characters. That includes the trailing space at the end of the Aquarius text and the double space already in the Pisces text, which I leave alone because this is formatting-only work. The same pass probably touches other files: the test files, the month table, frmDisplay's include order and its wrapped calls. All of those changes are whitespace or ordering and should not change behaviour. A test should compare each DescribeSign result to its current string to prove the text is unchanged, and the existing test suite should still pass.